The system-report tests check little that could ever fail. The primary-display test builds its expected value with the same device walk the product uses. It then insists the identifier is non-empty, although a machine's primary adapter may have none. The clock test accepts any positive number, so a raw tick count or the performance counter's own frequency would pass. I want the identifier checked against one shared view of the primary adapter, and pinned to its known value under Wine. I want the measured clock held to a range a real x86 processor could have. A negative interval only has to return.

Today PrimaryIdentifierComesFromThePrimaryDevice compares PrimaryDisplayIdentifier() with a local helper that walks EnumDisplayDevicesA and returns the DeviceID of the device flagged DISPLAY_DEVICE_PRIMARY_DEVICE. It also expects the result to be non-empty. The window test repeats that same walk inline to work out its expected boxes. So two copies of the "which adapter is primary" logic can drift apart, and the non-empty claim depends on the machine.

I'm moving that walk into a shared test-support helper that returns an optional identifier, with no value meaning no primary adapter was found. This test then compares against value_or("<no primary adapter>"), so a missing adapter shows up as a readable mismatch instead of an empty string that quietly matches. I'm dropping the non-empty expectation; an empty identifier is a legitimate answer, and the window test's expectations handle that case separately. To keep one concrete check, I'll use RunningUnderWine() from the fixtures: under Wine the identifier must be exactly "PCI\VEN_0000&DEV_0000&SUBSYS_00000000&REV_00". The report-text tests already use that string as a splitting case.

For the clock, MeasureCpuClock(50) > 0 proves almost nothing. I'll measure with 200 and require a result between 50'000'000 and 20'000'000'000 ticks per second. That range covers x86 processors of the last thirty years. It rules out a bare tick count for the interval, and probably the QueryPerformanceFrequency value on most machines. I'll query that frequency and print it in the failure messages so a bad reading can be diagnosed. The test is still about ticks per second; the window measures a whole second, whatever interval the test gives.

For MeasureCpuClock(-1), the old check of >= 0 asserted a value the product doesn't promise. What matters is that the call returns instead of turning into an endless sleep. I'll just call it and let a hang be the failure.